The list-paging tests set up their own Qt-view harness: the Qt app, the started books, the view itself, and helpers that find a control's widget and the widget holding the keyboard focus. Other tests of the whole program in the Qt view need the same harness. It should be shared and not copied into each test file.

Today ListPagingTest derives from InventoryTest and brings its own Qt harness. Its SetUp calls guitest::qtApp() and then startedBooks(). It keeps a unique_ptr to a gui::QtView, which showView() builds over app(). widgetOf maps a control ref to its widget, and keyTarget returns the focus widget of a form's window. None of this is specific to paging, and other tests that drive the inventory program in the Qt view probably want exactly this.

I'll move the setup, the view member and the three helpers into a shared InventoryViewTest fixture header. That header also carries the Qt view, test-app and qor14 fixture includes. ListPagingTest then derives from it and keeps only openCatalogue, which still calls showView() and menu("cd62"). The helpers stay protected under the same names, so existing tests compile unchanged. The test file now needs only the new header besides its own includes. No new test is needed. The paging tests passing as before is what pins this down.